The frame-by-frame tests for floors 4 to 6 cover the frog set, the rematch set and the butterfly hunts only for members on those floors. Floors 7 and 8 have events in the same sets: frog members on 7 and 8, butterflies on both, and a rematch on 8. None of these are exercised, so a fault in how a later-floor member finishes, recruits, earns the achievement or asks for the TP check would go unnoticed. The later-floor members should be held to the same expectations as the earlier ones, and the file's description should say that it covers them.

The existing tests loop over small tables of event ids and apply the same expectations to each. The frog test takes `mine` as {516, 517, 607}. For each id it sets `rig.dungeon.floor` from id/100, marks every member of `sets::kFrogSet` done, and checks that a member missing one set entry ends after the finding while the last one recruits. The rematch test pairs event ids with a second value, probably a group or fight number, and the pairs are 428/64 and 527–529/57–59. For each pair it marks `sets::kRematchSet` done, leaves 2036 locked, and checks that the achievement needs all eighteen. The butterfly test runs triples of event id, a count and a flag through the hunt, with the floor derived the same way. Floors 7 and 8 share these sets, but their members never reach these loops.

The tables are already data-driven, and the floor is computed from the event id, so the straightforward fix is to add rows. I will add frogs 762, 807, 808 and 809, rematch 816 with 60, and butterflies 772 and 815 with the same 24/1 parameters as every hunt other than 416. A separate floor-7/8 test file would copy the fixture and assertions without adding anything, so I prefer extending these rows. The header comment and the rematch section comment need updating so the file's scope is accurate.

The new ids need checking against the actual membership of `kFrogSet` and `kRematchSet`, because the frog test relies on each completer being a set member. Event 2036 has to stay outside the new rows so it is still the locked later member. The value 60 for 816 follows the 57–59 run, but the rematch table should confirm it. I will keep the 24/1 butterfly parameters unless floors 7 and 8 differ. The tests should show that every later-floor member behaves exactly like the earlier ones.